The Windows reader test shows a single reader starting on a log directory, but nothing proves that a second reader on that same directory is turned away. The wanted outcome is a check that a concurrent second reader is refused at start. It should exit with code 1, print only the banner and explain on stderr that the directory is locked.

The test starts a reader on the logs directory, writes lines, restarts the reader and waits for "after restart". It then closes the reader with CTRL_CLOSE and expects exit code 0. Nothing checks the single-reader guarantee on Windows. That guarantee comes from PrivateDirectory's lock file, which is opened without sharing and deleted when its handle closes. The natural point to check it is while the restarted reader still holds the lock, before the close event.

I start a second reader_under_test.exe on the same directory and wait for it to exit. I expect exit code 1, stdout equal to kBanner only, and stderr containing "is locked by another process". I stream stderr into the failure message so a mismatch shows the text. The first reader should still shut down cleanly afterwards, and the existing exit-code-0 check already covers that. Separately, Acquire now also creates missing parent directories before the directory itself, so a fresh temporary directory probably no longer breaks creation.